Every time a table a cached query reads changes, the query runs again in full. For busy, append-only data such as a department's notice panel, the answer is around half a megabyte, and usually only a few rows have been added. When the storage can tell which rows were added since an earlier exact answer, the server should extend that answer instead of re-running the statement.

Today the reuse stage looks up the answer under the current version plus body. It serves that answer, or a 304, or sends a peer a row delta (226) against the answer it holds. On a miss it always calls runner_.run and stores a successful result that fits the cache under the current key. Nothing remembers which answer was read at which exact version. Without that, there is nothing trustworthy to add new rows to. An answer stored under a version key might have read data that moved during the read.

So for statements where session.placesAddedRows(body) holds, I first try broughtUpToDate. That takes the last answer read at a pinned version of its own and merges in the rows inserted since. Only if that yields nothing do I run the statement, asking it to read at one version. The answer is then keyed and tagged by that exact version, not the requested one, and remembered as the base. The bases live in a per-statement map guarded by its own mutex, because answer() may run concurrently. The map is probably capped at kRememberedBases. StatementRunner needs an atVersion out-parameter, and the storage versions need insert tracking and pinning. Tests should check three things. A pure insert yields the same rows as a fresh run. Any update or delete falls back to running the statement. An exact-version answer carries the etag of its own version.